The column checks read every column name as a dotted path, which is wrong for pandas. A pandas label is one whole name: read_csv names a repeated header "G.1", and json_normalize names a nested field "address.city". Such a label can currently be looked up wrongly, so a valid subscript, drop, groupby or .loc on it may be flagged or typed wrongly. pandas frames should look up the whole name, dots included. Spark frames should keep reading "a.b" as field b of struct a.

Today lookup_column_path treats an Inferred frame as a flat list: it finds the first column carrying exactly the given name. On a Declared frame, though, it splits a dotted name on dots and walks through the nested schemas, resolving only the last segment with find_schema_column. That is correct for Spark struct paths. For pandas it is wrong, because a declared pandas frame can have a column literally named "address.city". That split belongs to Spark only, and the lookup has no way to know which library the caller is checking. So I am splitting the logic into a whole-name lookup, lookup_column_label. It matches exactly on both Inferred and Declared shapes, after ungrouping. lookup_column_path then becomes a thin layer over it. A name without a dot, or a frame that is not Declared, goes straight to the label lookup. A dotted name on a Declared frame still descends segment by segment, and the last segment goes through lookup_column_label on declared_frame of the innermost schema. I should check that declared_frame builds a Declared shape that this lookup accepts.

The choice between the two lookups has to follow the receiver's library. Callers therefore go through a context-aware lookup_column. A scope sets that reading per frame operation, and the reading is stored on each logged ColumnReference so later consumers see it the same way. Labelled assignment always uses the whole-name reading. An unknown library keeps the path reading, as before. Tests should cover "G.1" in subscripts, list labels, drop, set_index, groupby, subset and .loc on pandas without findings, and check that Spark still resolves nested paths.